The purchase invoices export file lists every purchase invoice of the organisation, including ones whose journal entry is still a draft awaiting approval. Such drafts are not part of the books, so the export should list only booked invoices, matching the purchases book and journal.

Right now purchaseInvoicesFile selects straight from purchase_invoices, filtered only by org_id and ordered by invoice_date and id. That means a draft invoice, one whose entry is still waiting for approval, shows up in the CSV next to the booked ones. The purchases book in purchaseInvoices already joins journal_entries on entry_id, and its comment says only POSTED or REVERSED entries count. The export should agree with it. So I join journal_entries the same way and keep rows where e.status is not 'DRAFT'. Then reversed invoices still appear, as they do in the book. I also need to qualify every column with p.

Because it is an inner join, an invoice with no matching entry now drops out of the file. I should probably check whether entry_id can ever be null. The column order stays as it is, so the row-reading code does not change. A test should give one org a posted, a reversed and a draft invoice, and the file should list the first two in date order and leave out the draft.